The test HTTP server can't imitate a server that closes the connection after answering, or one that drops idle kept-alive connections between requests. Because of this, the client's handling of read-until-close bodies, truncated bodies and reconnection after a dropped keep-alive socket goes untested.

Today ScriptedHttpServer keeps every accepted socket open. In readFrom it writes the next scripted answer from answers and then waits for more data. When answers is empty it just goes silent. The only way to close sockets is close(), which tears down the whole server. I need two things from the tests. One is a body that ends only when the connection closes: a "Connection: close" response with no length, and a Content-Length larger than what is actually sent. The other is a server that drops a kept-alive connection between two calls, so the client has to reconnect on the second call.

For the first, I'll add a public closeAfterAnswer flag. When it is set, readFrom calls disconnectFromHost right after writing the answer and returns. That stops it processing any further buffered request on that socket. For the second, dropConnections walks m_buffers' keys and disconnects each one. I'll use disconnectFromHost rather than abort, because it flushes the pending write first. That way the client gets the whole answer before the close. The header also needs both declarations. The new httpFraming and closedKeptAliveConnection tests should check that an until-close body parses to true. They should also check that a truncated body reports that the remote host closed the connection, and that a second call after dropConnections still succeeds.